Today an SU stream is only checked for being big-endian after it has already failed, at its first or second trace. By then a caller may have taken its first trace, so a big-endian stream can leak a trace of garbage downstream. Each tool also guards against this in its own way: segyclean, for example, holds output back and throws it away if the stream turns out to be big-endian. The whole start of a stream should be judged before any trace is handed out. A refused stream, big-endian or otherwise, should give no trace at all, and a failed read should not be mistaken for the stream ending.

Right now SuStreamReader judges a stream trace by trace. Only when `fault` fires while `count_` is below 2 does it try a big-endian reading. From a file it does this through `BigEndianStreamText`, using the bytes `fetch` copied into `head_` while `count_ < 2`. From memory it calls `SuBigEndianStream` on the whole buffer, and when either gives text it sets `big_endian_`. The trouble is timing. A stream whose first trace happens to check out little-endian and then fails at the second has already handed that first trace on. Callers paper over this. segyclean relies on a static_assert that its block holds more than two maximum-size traces, and it drops `used` when `big_endian()` is set. TraceBlockReader repeats the big-endian probe after filling its first block. Three places carry the same late correction.

I want the start settled once, up front, through `SuStreamStartFault`, which also takes `need_dt`. A file-backed reader reads ahead into `head_`. First it reads 240 bytes, then as far as `SuStreamHeadNeed` says the header requires. If the verdict is a fault and the stream has not ended, it reads on to `kSuStreamHeadBytes` and judges again, so that the big-endian text can count traces. A new `start()` runs this before the first trace. `fetch` then serves from `head_` (tracked by `head_used_`) before reading `in_`, and it frees the buffer once drained. An in-memory stream just calls `SuStreamStartFault` on `data_`/`size_` with the end reached. With that in place, `fault` shrinks to setting the error, `big_endian_` and its accessor go, and the block reader calls the same start routine on `carry_` before its first fill.

I prefer reading ahead over widening the existing late probe. Any probe that runs after traces have gone out needs every consumer to buffer and retract, and that is exactly the duplication I want gone.

Several edge cases need care. A short stream may end inside the read-ahead, so `ends` has to come back out, and the block reader feeds it into `end_`. The read-ahead must grow only by the bytes that actually arrive. A failed `fread` looks like an end, so I check `ferror`. In that case I report a read error naming the trace number, worked out from the header's ns where 240 bytes are there, and I do not judge the stream. The first-block comment in TraceBlockReader also changes: from the start, a short stream is already whole in what was read to settle it.

segyclean loses its static_assert and its `used = 0`. Other callers of `big_endian()` probably exist and still need a look. Tests should pin down several cases. A big-endian stream whose first trace reads plausibly must yield no trace from `next`/`nextRaw`, and segyclean must write nothing for it. A stream cut short within its start must give the same error as before. A good stream's bytes must pass through unchanged across the read-ahead boundary.